When the embedding model is down, every recall that falls back to keyword search writes the same warning to the "query" log. A long outage on a busy service therefore floods the log with identical lines, which buries other messages. The log should instead tell an outage as a story: one warning when keyword fallback starts (with its cause), then at most one line a minute giving how many more recalls fell back since the last report, and one line when semantic recall works again, saying how many recalls ran in keyword mode meanwhile.

Today run_recall catches a failure that is_fallback_failure accepts, switches mode to "keyword", and logs FALLBACK_WARNING with describe(failure) every single time. Nothing remembers that the previous recall also fell back, so there is no way to throttle or to notice recovery. The service is documented as stateless beyond its collaborators and is called from many threads at once, so any memory of the outage has to be shared state behind a lock.

I will keep a small FallbackLog holding a mutex, whether we are in an outage, the time of the last line, a count of fallbacks not yet reported, and a total for the outage. On a fallback it logs the full warning if no outage is running; otherwise it counts and, once a minute or more has passed since the last line, logs the count with the latest cause and resets that count. On a successful recall it logs an info line with the total and clears the state, doing nothing if no outage was running. The time comes from the service's injected now function, probably via the reading already taken in run_recall, so tests can drive the clock. I hold it through a shared_ptr to an incomplete type declared in the header: that keeps the mutex out of the header and probably leaves the service movable, which a mutex member would prevent. The header comment about holding no state needs updating to admit these counts.

Tests must pin down the sequence: fifty fallbacks a second apart give one warning; eleven seconds later a second warning reports "50 more recalls in keyword mode"; recovery logs "after 51 recalls in keyword mode" once, even across two successful recalls; and a new outage warns again from its first fallback. The test fixture's now needs to become adjustable, and existing tests that expect a warning per failure case must advance the clock by two minutes between cases, since the outage carries over.